When the output folder already holds a report from an earlier run, the batch run ignores it. Users cannot tell which pages now look different from last time. Rows whose picture changed should get their own mark in the list, and the completion message should say how many rows changed and how many are new. This lets users spot changed sites at a glance.

The row marks are drawn by small painter functions in this icons file. RowFailedIcon, RowTimedOutIcon, RowBlankIcon and RowHttpErrorIcon each render one static QIcon through Draw(16, …). RowMarkOf is to return a new RowMark::Changed for a row that succeeded without other findings but whose picture differs from the one an earlier report in the folder has of it. That mark needs an icon of its own, and it should be clearly apart from the red cross, the amber clock and the amber triangle. I'll follow the same pattern: a blue disc carrying a white up-and-down arrow, drawn with a round-capped pen and cached in a function-local static like the others. The declaration and its one-line description go into the header next to the rest.

Changed ranks lowest, because any failure, HTTP error, timeout or blank picture still wins. So the blue icon should read as informational, not as an alarm. The icon itself has nothing worth testing. The batch-run test should instead check that a changed row gets RowMark::Changed, that its tooltip begins with "Geändert seit dem letzten Lauf", and that the notice ends with the comparison line.